With a test file of 0 MB, the write pass has no values to transfer, so its span starts only at the final sync. The two places that start a span set it up differently: the one before that sync does not clear the operator's paused time. A reported write time can then be wrongly reduced, even negative, by question time that was not inside the span. Every pass should start its span the same way, so its time covers only its transfers and sync.

A pass's time is the span from the start of its first transfer to the end of the last transfer and the final sync, less m_PausedMs, the operator's time at a question. BeginTransfer starts the span on first use: it sets m_SpanStarted, takes m_SpanMark from GetTickCount32 and zeroes m_PausedMs. WritePass repeats that guard before m_File->Flush() for the case where no transfer ran, but sets only the flag and the mark. With a 0 MB file that is the path taken. Any paused time already counted, probably from the question the pass still asks or left over from earlier, is then subtracted from a span that never contained it. TakeSpan computes the tick difference minus m_PausedMs as a signed 64-bit value, so the write time can come out too small or below zero.

I want one way to start a span rather than a fix to the second copy, so the two cannot drift apart again. So I am adding a StartSpan member, declared in the class next to TakeSpan, which returns at once if a span is already running. BeginTransfer and WritePass will both call it. The comment about a 0 MB file still asking once no longer sits with the span code, so I am taking it out from there. A test should run a write pass on a 0 MB file with a delay at the question and check that the recorded time is not negative and does not include that delay. It should also check that a normal pass, whose span starts at its first transfer, records the same as before.